The editor repaints the whole panel on every timer tick, even when nothing on it has changed. That wastes CPU while the plugin sits idle or the meters hold still. The meters should repaint only when their reading visibly changes, and only over the part of the widget that the reading draws, so that an idle panel paints nothing.

Today the panel's timerCallback ends with a full repaint(). The VU meter is a passive painter: paint reads levelDb and peakDb from audioProcessor.meters and keeps no state, so the meter has no way to tell whether a repaint is needed. I will give it a method that the tick calls instead. It clamps level and peak to the axis range of axisBottomDb through axisBottomDb + axisRangeDb and compares that pair with the last pair it showed. Clamping matters because a signal below the axis, or one above the top, draws the same picture whether or not the raw number changes. Only a change inside the range triggers a repaint. I seed the stored reading in the constructor so the first tick does not repaint for nothing.

For the repaint area I use just the well's rim glow, the segments and the peak line with its glows, plus a pixel for anti-aliasing, because the housing, caption and scale never change with the reading. The size uses the same geometry that paint uses, with b the larger of height − 56 and 18, so the two must stay in step. The gain meter, the bloom and the transfer display get the same treatment in their own files. A test should check that an unchanged reading and a level change below the axis both cause no repaint, and that a change inside the range invalidates only that column.